The fuzz harnesses each carry their own private copy of UTF-8 helpers, and the copies have drifted. This harness's validity check rejects overlong forms, surrogates and values past U+10FFFF, while another harness's check only looks at lead and continuation bytes. We want one shared definition, so every fuzzer enforces the same notion of well-formed UTF-8 and a fix lands once.

Right now this harness defines `ValidUtf8` in its anonymous namespace. It picks the sequence length from the lead byte (below 0x80, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), rejects truncation and bad continuation bytes, and rebuilds the code point to refuse overlong forms, surrogates and anything above 0x10FFFF. The welcome-text harness has a weaker copy without the code-point checks, plus its own `AppendUtf8`. I'll move these into a small fuzz-only header, `fuzz/fuzz_utf8.h` under namespace `fuzz_utf8`, and pull them in with using-declarations so call sites stay untouched. `Check` stays local because it's just a trap. I don't reuse the production `NextCodePoint` now in `common/utf8.h`: the harness is the oracle for the text code, and building the oracle from the code under test would hide shared bugs.

The shared `ValidUtf8` has to be the strict variant. Otherwise this harness silently loses coverage. That probably tightens the welcome-text harness, so its assertions need a look to confirm they still hold under stricter validation. The `<cstdint>` include here may no longer be needed. A test of the shared helper should pin down that C0 80, E0 80 80, ED A0 80 and F4 90 80 80 are rejected, that truncated sequences fail, and that valid four-byte text passes.